When gyro.csv can no longer grow, whether from a full disk or a file-size limit, the writer can leave a half-written sample line at the end. That cut line corrupts the file for anything that parses it later. A full file should end on the last whole line that fit, and the failure should be reported on stdout as "Talvex: gyro.csv write failed".

A short write can land part of a line and then fail, so the tail of the file ends up as a fragment. I want GyroCsvFile::append to notice when a write does not complete and to cut the file back to the end of the last whole line. It should also print the "Talvex: gyro.csv write failed" message. Retrying a line that already failed is no good when the disk is full. Truncating to the known good length keeps the parseable prefix, and that prefix is what readers depend on. After the first failure, the later appends in the same session should not bring the fragment back either. The writer probably has to track the length it has committed, and the truncation has to happen while the file is still open.

To test it I simulate a full disk with RLIMIT_FSIZE. The limit is the header plus two and a half lines, and SIGXFSZ is ignored so the process gets a failed write instead of being killed. The test appends five 18-byte lines and checks for the message. The file must hold exactly the header and two lines. Afterwards it restores the previous limit and the previous signal handler.